When a tournament game finishes and the player dismisses the result message, nothing happens: the tournament lobby is not opened again, so the player has to find their way back to it on their own. The lobby should come back after a completed game. It should also be openable from the main menu for a logged-in account, and a player who is not logged in should be told to log in. Automation should be able to open the lobby or the top-10 window, save a picture of it once it has read its data, and quit.

Right now afterTournamentGame shows a QMessageBox. When game.completed is set, it connects the box's finished signal to reopenTournamentLobby. That function is an empty placeholder, and its comment says the lobby's window gets connected later. Now the lobby window exists: TFTour4 is opened through openTournamentLobby(). That function returns null and tells the player to log in when no account is logged in, and it lives in its own source file along with the menu image and the window automation. So I drop the placeholder entirely. The lambda calls openTournamentLobby() directly, and reopenTournamentLobby also leaves the header. Keeping a one-line forwarder would only add an indirection. I ignore the returned pointer in the lambda. If the account has since logged out, openTournamentLobby() gives the login hint itself.

One edge case matters. The table connection may still hold the seat from the game that just ended. I am changing TourLobby::start to close the connection and clear its connect error first, so the reopened lobby starts with no seat held. The autoplay path in tournamentMenuStep builds its own TourLobby and keeps the seat-retry logic; I only rewrap two long lines there. A test should show that the lobby opens after a completed game but not after an incomplete one, and that a fresh lobby holds no seat from the earlier game.